The capture tests that unload a sink currently unload the desktop's own "speakers" sink and load it again afterwards, which can change the order of the desktop's devices. These tests should use a sink of their own, so the desktop's devices are left exactly as they were.

Today SinkUnloader looks up the module index of an existing desktop null sink via sink_module, which parses "pactl list short modules" for the matching sink_name. It unloads that module, and reload or the destructor loads a fresh module-null-sink with the same name and description. The reloaded sink gets a new index, so the desktop devices probably end up in a different order than before. Later tests see a changed environment. I would rather have the test own a throwaway null sink, created by its constructor, so the desktop sinks are never touched.

SpareSink loads module-null-sink with the name mirel_spare and the description Spare. It takes the module index from the output of load-module, so no module listing has to be parsed. That makes sink_module unnecessary. load() does nothing when the sink is already loaded. unload() clears the index only if pactl succeeds. The destructor unloads the sink and resets the default to "speakers". Copying has to be deleted, because two copies would unload the same module. The tests then change to target the spare sink. The default-switch test can't know which sink the server chooses next, so it should accept any of the remaining sinks. status_text also needs to wait for the first status briefly, since it can arrive after start returns.